Copying a picture to the clipboard only gives it at full size, and there is no way to copy a half-size version. I want a half-size copy (width and height halved, rounded down) that is lightly smoothed instead of just dropping every other pixel, so that small copies do not look jagged. The copy should be fully opaque.

The image rules so far cover rotation labels and which fine angle to keep, and nothing shrinks a picture. I plan to write a pure helper that takes a w × h pixel buffer and returns a w/2 × h/2 vector. Each output pixel at (x, y) will be the per-channel integer mean of a plus-shaped set of five source pixels around (2x, 2y). Plain subsampling aliases, and a 2×2 box is off-centre. Neighbours that fall outside the picture are skipped, so at edges fewer pixels count. Because x < w/2 means 2x ≤ w−2, the centre pixel is always inside, so the divisor is never zero. A width or height of 1 gives an empty result. I force alpha to 255 and compute the row offset in a wider type.

The declaration goes in the header with a comment describing the neighbourhood. Hooking it up to the clipboard action still needs a look. The test should use a 5×3 picture: one corner pixel whose upper and left neighbours fall outside, one pixel near the edge where one neighbour is skipped, exact integer-division results, and an empty result for width 1.